Registering document models one slot at a time rebuilds the whole name index of that category on every call. Adding many models then costs quadratic time. Registration should stay linear. When a slot is replaced, its old name must still drop out of lookups, so the replaced model cannot be found under that name.

Today AddDocumentModel stores the new entry, sets cat.count to index + 1 and then calls RebuildIndex(kDocumentModels). That call probably walks every entry again. The comment says there are only a handful of models, but the rebuild exists mainly so that a replaced slot loses its old name in byName. For a large number of models that becomes quadratic. I would rather update only the slot that changed. Before overwriting cat.entries[index], I look up the old entry's lowercased fileName in byName, erase this index from its list, and erase the key if the list becomes empty. After storing the new entry I call IndexEntry for just that slot. I still need to check that IndexEntry lowercases names the same way, using ToLowerAscii, so the two keys match.

There are edge cases. An empty slot has no old entry, so nothing is removed. The same name written again into the same slot is removed first and then added back. A name that other slots share keeps those other indices. Names that differ only in ASCII case must map to one key. A test should cover several cases: replacing a slot takes the old name out of lookups, reusing the same name in the same slot still resolves, and a name shared with another slot keeps that other slot findable.